Each item constructor (Family, Invariant, Constraint, Operator) repeats the same setup: it sets its type string, places itself at a random position with `qrand()`, and fixes the size at 120 by 60. `qrand()` is deprecated in newer Qt. I want this common setup done in one place, with a position source that is not deprecated.

Right now Family's constructor assigns `type = "Family"`, picks `x` and `y` from `qrand() % 200`, and sets `w = 120` and `h = 60`. It then sets `rows` and `cols` to 1. The only reason it includes QtGlobal is `qrand()`. Invariant, Constraint and Operator copy the same block with their own type string. The duplication invites drift, and `qrand()` blocks moving to newer Qt. I would rather give the base item a single call, which I'll name `setCategory`, than patch each copy. The call takes the category string and probably also does the placement and default sizing. Then the shared block in each constructor is one line, and the QtGlobal include can go. I still need to check that the base class keeps the 0–200 placement range and the 120×60 size. Otherwise existing layouts would shift, and the drawRect body, which is sized from `w` and `h`, would no longer fit the hard-coded drawText geometry.

Family's own settings stay after the call: `rows = 1` and `cols = 1`. While I'm in these files I'll let the formatter rewrap the `setBodyBrush` arguments; that changes layout only, not behaviour. A test should check three things for each item kind. The category string must match what it was before. The size must be 120×60. The starting position must fall inside the old range.